The main editing screen's logic is still spread across MenuDebug. This file defines MenuDebug's layer-panel handling alongside LayerPanel itself, so it stays tied to the whole debug menu. That logic should live with the main editing page, leaving this file to describe only the layer panel widget.

Right now this file implements LayerPanel and also holds two MenuDebug methods. HandleLayerPanel shows the arrow cursor and, on a left press, asks m_layers->Press whether the click landed on the number field. It opens m_field on LayerPanel's NumberField when it did and closes the field otherwise. DrawLayerPanel draws the panel and, when the typing field is on that number field, places and draws the caret. These are the only reasons the file includes the MenuDebug header.

The property-panel, tool and shape-creation code is moving from MenuDebug to MainPage, which reaches the menu through m_menu. These two handlers belong on the same page, so I'm taking them out of this file entirely instead of leaving them here under a new owner, and dropping the MenuDebug include with them. Their new home needs its own includes and a declaration in the page header. Whatever calls them still needs checking so it goes through the page. A test should pin down two cases: a press on the number field opens it with the caret drawn, and a press elsewhere closes it.